The gauge drawing code hardcodes the same details in many places. Every face, needle and mark colour is stripped to plain RGB with a literal mask, and each file does this on its own. The default positions for the label and numeric readout are bare numbers written into the draw calls. The automatic-range limit is a constant private to one file. This is a cleanup task: nothing visible should change. The goal is that each of these rules lives in one shared place, so changing how colours are reduced or where text sits by default does not mean hunting down scattered literals.

Right now this file reduces colours by writing `& 0xFFFFFF` inline. It does this in `faceColorNow` for `FaceColor`, again in `GaugeDrawFace` when it decides whether the face still has its base colour and should get the `FaceColor2` gradient, and in `GaugeDrawGraph` for `NeedleColor`. The needle and mark code in the neighbouring files repeats the same mask on their own colours. `GaugeDrawLabel` calls `textPos` with the literal fallback `kGaugeCentre, 220`, and `GaugeDrawReadout` uses `kGaugeCentre, 120`. The gauge geometry setup keeps its own `kAutoLimit` for `ScaleRange`. None of this is wrong today. It is just spread out, and a mismatch between two copies would be easy to miss.

I plan to send every colour reduction through `ColorRgb`. The face comparison in `GaugeDrawFace` matters most here. `faceColorNow` returns the masked face whenever no warning colour applies. So the test `face == ColorRgb(p.FaceColor)` has to apply exactly the same reduction as that function, or the gradient would stop drawing. Both sides now go through the same helper, so they cannot drift apart. `ColorRgb` needs to mean the same as the old mask, keeping the low 24 bits. Whatever `ColorIsOff` looks at in the high bits stays a separate check and keeps working as before.

For text placement I am replacing the literals with named defaults: `kGaugeLabelAutoX`/`kGaugeLabelAutoY` and `kGaugeNumberAutoX`/`kGaugeNumberAutoY`. They need to equal the old values: the X defaults are `kGaugeCentre` and the Y defaults are 220 and 120. That way existing layouts that rely on automatic placement stay where they are. I am keeping these as per-element names rather than one shared constant, because the label and the readout sit at different heights. In the geometry file, `kAutoLimit` gives way to a shared `kRangeAutoLimit`. Its value should stay the same, and it probably belongs next to `ScaleRange` so other widgets can use it too.

The helper and the new constants have to be declared in a header that all four gauge files include. I should also look for any remaining `& 0xFFFFFF` in the gauge code. For tests: render gauges with face, needle and mark colours that have high bits set, and check that the output matches the old output. Check that a face with `FaceColor2` set still draws a gradient at rest and a solid warning colour when the value passes a change point. Check that the label and readout fall back to the same positions when `LabelX`/`NumberX` are left on automatic.